The receiver does not take pictures sent a few dB below the noise. A header whose leader is only moderately clean is turned down outright. A picture that does start in heavy noise is ended early by auto-stop, because at those levels a line sync is missed about as often as it is found, and long runs of misses happen by chance. A recording forced to a mode also ignores the header it begins with. The receiver should take such weak pictures whole, down to a few dB below zero, and still not make pictures out of noise or music.

Today `advance` scans for headers with `active()` as the during-picture flag. A doubtful header is parked in `heldVis` until its line syncs are looked for, and nothing else happens to it. In `progress`, auto-stop ends the picture once `sync.missRun()` reaches `lostAfter`, unless the picture is `afterGap`. Below 0 dB, that fixed run length is reached by chance partway through a real picture. `keepSignal` trims the kept signal without regard to a held header. Once a weak header is held for seconds while its train is folded, the audio from its start could be gone before `confirmHeld` decides.

My plan is to let weak headers in from the detector side and have `confirmHeld` accept them only once the mode's train is found where the header puts it. That check folds the train over several seconds. Here I make four changes. First, while such a header is held outside a picture, I call `setBands` for its mode. That way the periods read before it is confirmed are read the same way as those after it. Second, I do the same for a forced picture still waiting for its first line, when the header names that picture's mode. Third, I scan as if outside a picture while `awaitingFirstLine()` holds, because the header is exactly where such a recording starts. Fourth, `keepSignal` keeps everything from 100 ms before the held header's start.

For auto-stop, I don't want to lower the bar for every picture, because that would slow the stop on clean signals. Only a picture marked `current.weak` waits for at least `ceil(kWeakHoldMs / m.periodMs)` missed periods, and never fewer than `lostAfter`. `takeBack(sync.lastGood() + 1)` still trims the picture back to its last good sync, so the longer wait does not make the image longer. I still need to check where `current.weak` gets set, probably when a confirmed weak header starts a picture. I also need to check that `<algorithm>` and `<cmath>` are included for `std::find` and `std::ceil`.

Tests should cover several cases. A picture at about -6 dB should be received to its end without an early stop. A clean picture's stop timing should stay unchanged. A forced recording should pick up its own-mode header. A held header should still have its start in the kept signal when it is confirmed. Noise and music must yield no pictures.